The host interface is gaining several operations the installer now relies on: replacing a file by a move, making a hard link, removing an empty folder, deleting a registry value, ending a started program, and sending a program's output to a file. The in-memory fake host that the tests use does not provide any of these, so the tests no longer build. Beyond that, the rollback of an install and the handling of a psql run that never ends cannot be exercised. The fake should support these operations with realistic failures so both paths can be tested.

The fake host keeps files and folders as nodes in a map keyed by a normalised path. It already answers creates, reads, removals, locks, registry keys and started processes. Those processes either exit after a set number of input waits or report a failed wait. Now the host interface declares new pure virtuals: MoveFileReplacing, MakeHardLink and RemoveOneDirectory on the host, DeleteValue on a registry key, and Terminate on a process. StartProcess also takes a ProcessOptions. Until the fake implements all of them, it is abstract and nothing that builds on it compiles.

For the move, the errors should follow the kinds of failure the real call gives. A missing source is reported as file-not-found. If the source is open, if either name is locked, or if an existing target is open, that is a sharing violation. Replacing a folder or a read-only file is access denied. So is a new name in a parent that does not take new files, which the fake already models. A successful move records "from -> to" in a moves list, so tests can check the order in which the journal set files aside and put them back. It then carries the node over to the new key and drops the old key.

For the hard link I give the new name a copy of the node's bytes and read-only flag, not a shared node. Nothing in the installer writes to a linked file in place, so a copy behaves the same. A comment should say so, because sharing storage would be a larger change to the node model. There is a hard_links switch so a test can turn links off and take the copy-based fallback in the journal. A missing or folder source, an existing link name, and a missing parent folder each fail with their own error.

Removing a folder only works when it is empty. I check for emptiness by looking for any key that starts with the folder's key followed by a backslash. Matching on a plain prefix would wrongly treat a sibling like "a\bc" as a child of "a\b". DeleteValue compares names without regard to ASCII case, removes every match, and returns true even when there was nothing to remove. That matches the interface comment. The existing value_writes_fail switch applies to it too, so a failed registry rollback can be tested.

Processes need a way to hang. I add a hangs predicate that is checked per command line. A hanging process answers every wait with kInput and adds 1000 to the host's tick counter. This is how the run-and-wait code's time-out can be reached without real time passing. Terminate marks the process exited with status 1 and increments a terminated counter, but only the first time. Once the process has exited, any later wait reports kExited. When an output file is given, StartProcess creates it through the fake's own CreateFileForWrite and writes the text the output callback returns for that command line, or nothing if there is no callback. If the file cannot be created, the start fails. This check comes after can_start and before on_start.

The tests should cover several things. A move over an existing file replaces it, and a move over an open or read-only target leaves both files untouched. A link taken while hard_links is off fails with access denied. Removing a folder that still has a child fails. Deleting a value that does not exist succeeds. A hanging psql run is terminated exactly once once enough ticks have passed. The output file holds the text returned for that command line.